The SWF sound reader only collects sound definitions and the sounds started from timelines, such as StartSound, stream heads and sprites' sounds. Buttons are silent: the sounds a button plays on rollover, rollout, press and release are never picked up. Scripts also cannot find a sound by its export linkage name. Movies whose buttons click or chime should sound as they did in Flash.

Today the readTimelineSounds loop handles ShowFrame, DefineSprite (recursing into the sprite's own tags), StartSound and the stream tags. Any other tag falls through. DefineButtonSound (tag 17) and ExportAssets (tag 56) are therefore skipped, and MovieSounds has nothing where a button's sounds or a linkage name's character id could go. I'm adding two maps to MovieSounds: buttons by character id, and exports by name.

DefineButtonSound carries the button id and then four entries, one per state change in the order OverToUp, UpToOver, OverToDown, DownToOver. Each entry is a sound id, and when that id is nonzero a SOUNDINFO follows. A zero id has no SOUNDINFO, so I must not read one there, or every later entry would be misaligned. A fixed array of four optional StartSound, indexed by that order, fits this directly, and I can reuse readSoundInfo for the SOUNDINFO. ExportAssets is a count followed by pairs of id and string. Both tags are handled only when a movie is being filled, and both use insert_or_assign so a later tag replaces an earlier one.

The mixer needs a buttonChanged hook that looks up these maps. Tests should cover these cases:
- a button where only some transitions have sounds; the empty entries must stay empty and the later ones must read correctly;
- several names in one ExportAssets tag.